The golden-bytes test for a leg record writes the same occlusion value, 3, for leg, foot and knee. If the three fields were written in a different order, the test would still pass. The golden record should give the leg a different occlusion value, hidden, so the byte layout is pinned field by field.

Today the expected bytes for the record in GoldenBytesOfARecordAndOfTheTracker hold three identical 4-byte words of 3 for leg, foot and knee occlusion. A serializer that swapped or duplicated any of those fields would produce the same bytes, so the test says little about their order. Most other neighbours in the table are zero, so the occlusion words are the main place where the layout is ambiguous.

I'll mark the record's leg occlusion as hidden where the test builds it, probably in the setup earlier in this test that still needs a look. The expected leg word then becomes 0, 0, 0, 0, and the comment notes "hidden". Foot and knee stay at 3. I should check that hidden really encodes as 0 in the occlusion enum. I also need to confirm that the tracker half of the golden bytes either still matches or gets updated. The test should then fail if leg and foot or knee are written in a different order.